The session already judges the line's health for each quantity (noise margin, attenuation, drops per day), but none of it reaches the web side. Neither /metrics nor /status.json shows it. Scrapers and the status page should see the per-quantity verdicts. A quantity that is not known must never appear as a level, because nothing was measured for it.

Today the metrics snapshot holds the last reading, the monitor's counters, the run state, the router's status and its text. The pipeline sets these on the UI thread, request threads render them, and a mutex keeps each render consistent. The session's health verdicts have no place in that state, so nothing served over HTTP can show them. I'll store the verdicts vector in the snapshot state and give it a setter that takes the mutex and bumps the version, the same way the router text is handled. The web binder then connects the session's healthChanged signal to that setter and seeds it once from session.health(), so the vector stays empty until the session has judged the line.

In render, each verdict becomes a lintrove_line_health gauge labelled by quantity. Unknown levels are skipped. If no level is known, the family's header is left out too, so promtool finds nothing to complain about. The health lines belong before the early return for a missing reading, because health does not depend on it. Tests should cover good, marginal and poor cases, no sync, an unread router, and nothing known. For /status.json they should also check the overall level and that no value is given for an unknown quantity.